When a genotype file loads, the GUI gives no sign that the data lack heterozygotes. The default resampling of gene copies assumes Hardy-Weinberg proportions, so on such data it finds structure too often, and users have no hint that they should switch to resampling individuals. The window should show the heterozygote deficit F_IS in its status line once a file is browsed or a project is opened. When the deficit is above 0.05, it should say to choose "Resampling: individuals" in Advanced settings. Closing the project should clear the status line.

Today the genotype GUI tests cover browsing valid and faulty files: the "Correct file" message, the individual and locus counts, commandState, and the record's input file. Nothing checks the frame's status bar, because nothing writes to it after a load. The CLI's check command is gaining an F_IS line and a warning, and the Advanced dialog is gaining a Resampling choice. The GUI should tell users the same thing, in the one place that stays visible: status field 0.

I plan to compute the deficit in KeepGenotypeData, since that is where every loaded data set passes. A ShowHeterozygoteDeficit(bool loaded) method will write or clear the field. The shared deficitLine text fits as it is when the deficit is small or not available. When deficitTooLarge holds, the window is narrow, so I keep only the "F_IS = …" part of the line and add the advice ahead of the reason. I could pop up a message box instead, but that would interrupt every load and duplicate the "Correct file" box. The status line is less intrusive and stays visible.

The edge cases matter, so I want three kinds of data under test. kSquare gives a positive deficit: on locus 1 Ho is 1/2 and He is 1/2; on locus 2, with A3's missing allele left out, Ho is 1/3 and He is 1/2. That pools to F_IS 0.167, above the threshold. A small file where every individual is heterozygous gives F_IS -1.000; that must produce the plain line with observed 1.00 and expected 0.50, not the advice. A file with a single allele plus a missing allele must produce the "not available" wording. All three run through browseValid in one loop under SCOPED_TRACE, and each must reach commandState 2.

Closing the project has to clear field 0. Otherwise a stale F_IS would linger after ID_CLOSE_PROJECT, so the close path probably needs a call with loaded false; I still need to look at where close resets state. Opening a saved project goes through OpenProjectFile rather than browse. The second test writes a project with WriteProjectFile, closes it, checks that the status is empty, and reopens it while expecting the "Correct file" box. The status should then begin with the advice text again, which confirms that reopening reaches KeepGenotypeData too. The test first removes the scratch working file so the project lives at a known path.

The status bar needs wx/statusbr.h. A small statusText helper reads field 0 as UTF-8 so comparisons are exact strings. The expected texts must match deficitLine's format to three decimals and two for heterozygosities, as the CLI test also pins.